The rich edit control ignores ES_DISABLENOSCROLL. When a dialog uses that style, the vertical scroll bar still disappears whenever the text fits, so the layout jumps around. The bar should stay shown but disabled in that case. Switching the style on or off while the control exists should re-lay the bar out at once.

Today the window procedure only recomputes the bars in UpdateScrollBars, and that runs on WM_SIZE, on text changes and in similar places. It never looks at ES_DISABLENOSCROLL, so the vertical bar is hidden whenever every row fits. The fix belongs in UpdateScrollBars. When Style(s) carries the flag, I add SIF_DISABLENOSCROLL to the SB_VERT SetScrollInfo call, and the scroll bar code keeps the bar shown and disabled instead of hiding it. The horizontal bar keeps coming and going with the widest row. The constant goes into the public richedit header, which both the state file and the window file then include.

A later SetWindowLong(GWL_STYLE) would otherwise change nothing until the next resize or edit. So I handle WM_STYLECHANGED and call UpdateScrollBars only when wParam is GWL_STYLE, ignoring extended-style changes. A test should cover three cases. Short text with the style set still shows a disabled vertical bar. Turning the style on and off at runtime shows or hides the bar right away. The horizontal bar does not change either way.